The manifest checker contains several near-identical hand-written loops. Each one scans a vector in the model for the first entry whose field matches a key and returns a pointer to it, or null. Examples are looking up a voxel member by name and an orientation by angle. I want that lookup pattern expressed once, so adding another lookup doesn't mean copying the loop again. Behaviour must stay exactly the same.

Today FindVoxelMember walks model.voxelMembers and returns the first member whose name equals the given string_view. FindOrientation walks model.orientations and returns the first entry whose angleMilliDeg equals the given int64. Both return nullptr on a miss. The two loops differ only in the container, the field and the key. I plan to add a small file-local template that takes the vector, a pointer-to-member for the field and the key. It uses std::find_if and returns the address of the match or nullptr. Both functions then become one-line calls.

I'm passing a pointer-to-member rather than a lambda predicate because every caller here compares one field for equality. That keeps the call sites short and hard to get wrong. A general predicate version would just reproduce the loop's noise. The template has separate Field and Key parameters so that comparing a std::string name against a std::string_view still compiles through the existing operator==, the same as the loop does now. std::find_if needs <algorithm>, so I'll check whether it is already included. First-match semantics and the null-on-miss result stay the same, which matters when duplicate names or angles exist. Those duplicates are probably what CheckIdentity or the quarter-turn checks report, so they must keep seeing the first entry. Tests should cover a hit, a miss and a duplicate key returning the earlier entry, for both lookups.